Switching the UI language while connected throws away what the user sees. The IP settings port, the KLPX settings record, format editor strings and picture choices, and the connect menu text all revert to form defaults. A language change should only translate labels and keep every entered or received value.

Today a LanguageChange event on IpSettings ends with lineEditXmlRpcPort showing "8080" again, even after the user typed "9000". The other tabs behave the same way. The KLPX widget drops back to combo index 0 and port "50010", and then asks about unapplied changes on leave. The format editor resets startString to "star" and both picture combos to 0, so applying writes no image. The main window's actionMenuConnect reads "verbinden" while still online. The cause is probably that each changeEvent handler calls retranslateUi. That re-runs the generated form setup, and the setup rewrites field values as well as labels.

I'll make each handler keep its current state across the retranslation. One way is to capture the values beforehand and restore them afterwards. The other is to re-apply only the texts that need translating. Where the text depends on state, such as the connect action, I need to recompute it: it should read "Trennen" while connected. Combo item texts must still be translated without losing currentIndex. The tests should check that the port stays "9000", that the KLPX record is kept and leaving asks nothing, that the editor keeps its entries and writes grey_image png on apply, and that the menu text matches the online state.